Section headers in the settings INI file only match when written exactly as "[Scale]". A hand-edited header such as "[ Scale ]", or one whose closing bracket was lost ("[Scale"), is not recognised, so its keys are missed on read and a duplicate section can appear on write. The same goes for section or key names passed in with stray blanks. All of these should match the plain name, as keys already do.

Right now SectionName trims the line, checks for a leading '[', decodes the rest and cuts at the last ']' in the decoded text. I keep searching the decoded text because a CP932 trail byte can be ']'. The trouble is the rest of the function: a line with no ']' returns nullopt, and blanks inside the brackets are kept, so "[ Scale ]" yields " Scale " and never equals "Scale". Key parts are already trimmed, so sections behave differently from keys. My fix is to trim what lies between '[' and the last ']', and to take the whole remainder when there is no ']'. The program never writes a line that begins with '[' unless it is a section, so treating an unclosed bracket as a header should not turn real values into sections.

Locate also gets the caller's section and key, and I will trim those before comparing, so names given with blanks find what the file holds. That changes Locate only; I have not checked whether EditedText writes the untrimmed name into a new header and still need to look. Tests should cover "[ Scale ]", "[Scale", a CP932 name whose trail byte is ']', and a padded section and key passed to the lookup.